When the site simulator plays a large site, one tick goes out as a single burst of thousands of documents. If a subscriber is busy for a moment, part of that burst never arrives, and nothing reports the loss. Client benchmarks then measure the wrong thing, and the check that documents published equal documents received by a plain subscriber fails for reasons that have nothing to do with the client. The simulator should deliver every document of a burst, however large, to a subscriber that falls behind for a while. It should also be possible to tell how many documents it has published.

The simulator's unit servers publish on a ZeroMQ PUB socket and, as far as I can tell, keep ZeroMQ's default send high-water mark of 1000 messages. When a subscriber doesn't read for a moment, its queue fills: first the subscriber's own receive queue, then the TCP buffers, then the PUB side's per-subscriber pipe. Once that pipe is full, PUB drops the extra messages without any error. A tick for 5,000 robots, now with paths and blocked cells as well, is far larger than 1000 messages, so a short stall in the client loses part of the tick. The client benchmark's comparison of published against received then stops meaning anything.

I could tune the receiving side, but the client is the real program and the plain SUB beside it is meant to stay a default cppzmq loop, so that is not the fix. I could also pace the publisher, but that would misrepresent how a real server sends its burst. The fix belongs on the simulator's PUB: lift the send limit (sndhwm 0) before binding, so the socket queues instead of dropping. The cost is memory in the test process, bounded by what one burst holds. I also need a published counter on the server, if it doesn't already have one, and I should check whether the robot and alarm servers set up their PUB sockets through the same code.

The test should use a CSimUnitServer with a subscriber on default limits. It has to get past the slow-joiner window by publishing probes until one arrives, then drain the probes still in flight. After that it publishes 20000 documents of about 2 KB each, which is roughly 40 MB and far above any buffer. It then sleeps a second to act as a busy subscriber and reads under a 60-second deadline. It should assert two things: every document arrived, counting only exact matches, and PublishedCount rose by exactly the burst size.